Gesture directions appear in the code as bare integers and as constants in a loose `dir` namespace. Because of this, the recognizer tests compare recorded codes against `std::vector<int>{0}` and similar, and you have to know that 0 means Up. Directions should be a proper scoped type that the compiler checks and that reads by name. Tests and callers should say `Direction::Up` instead of magic numbers.

In this recognizer-tick test file, two tests check `run.recognizer.codes()` against `std::vector<int>{0}`. One is the test where a throwing port ends only its tick. The other is the test where a reset request discards the gesture in progress. Once directions are a scoped enumeration, `codes()` probably returns a vector of `Direction` instead of `int`. The comparison to a vector of ints would then stop compiling, or would at least stop saying what it means. I'll write the expected value as `std::vector{Direction::Up}` and let class template argument deduction pick the element type. That is shorter than spelling out `std::vector<Direction>`.

The meaning stays exactly the same. The Up code that was recorded is still expected after the throw, after the reset-only tick, and after the fresh recording. The other assertions stay as they are, including the gesture string "0" passed to the library, since digits remain the external encoding. Elsewhere in the project, loops over `dir::Up..dir::SW` and `'0' + code` arithmetic need replacing, probably with a direction list and digit-conversion helpers. Every `dir::` reference has to move to `Direction::`. The tests themselves pin down that element types match and that the values are unchanged.